When a session is attached, the controller sends Page.enable and, for pages, Emulation.setFocusEmulationEnabled. It then blocks until each reply arrives or its deadline runs out. A page that is stuck, such as one showing a dialog or running a script that never yields, answers neither command, so attaching stalls for the full deadlines. These setup commands only need to take effect. The connection should be able to send such a command without waiting for its reply, while later commands in the same session still follow it in order.

Today send() assigns an id, clamps the deadline to the call budget, encodes the frame, registers a Pending promise in core.waiters and queues the frame. It then waits on the future. There is no way to write a command and move on. I want a post() that reuses the whole front half of send() unchanged: the same encode failure, the same callTooLong, and the same "connection closed" error when the connection is closed. I'll split that front half into a private enqueue() that takes an optional waiter and returns the id and the clamped deadline. send() then becomes enqueue plus waiting on the future. I'm not adding a separate fire-and-forget path beside send(), because the numbering, wiping and error paths would drift apart.

Some callers may still want to know when the reply came, so post() accepts an optional `answered` callback. Only then does it register a waiter. Pending moves out of Core and onto CDPConnection so that enqueue() can name it. In deliver(), a waiter that has `answered` runs it on the I/O thread, swallowing exceptions as the event handler does, and runs it for an error reply too. Without a callback the reply matches no waiter and is dropped. close() should never invoke a pending callback. A test should pin down several things: the exact frames and ids; a callback that has fired by the time a later send() in the same session returns; an unanswered post that costs nothing and never fires at close(); and post() after close() failing with "connection closed".